This small check program opens a yes/no question over the summary window and saves a picture of the screen, so we can confirm that the toolkit's buttons show in Japanese. Today it saves the whole desktop, which makes the dialog hard to find and inspect. Its printed output may also garble Japanese text. The picture should show just the question, its frame and a margin around it, and the printed text should stay readable.

Right now, when the message box shows up, the handler gathers the button texts and then calls grabWindow(0) on the box's screen with no geometry. That captures the whole screen, and the question ends up as a small patch in a large image. I want the capture taken from the box's frameGeometry, so the window frame is in it, and widened by 60 on the left and right and 40 above and below so the nearby screen shows too. I am keeping grabWindow on window 0 with a rectangle instead of grabbing the box itself, because that would drop the decorations and the surroundings. If the box sits near a screen edge, the rectangle can run off the screen, so that is worth checking when I look at the saved image.

The button texts, such as the Japanese labels, and the translations path are printed with qPrintable. That goes through the local 8-bit encoding, which can mangle non-ASCII text when the locale is not UTF-8. I am switching both printf calls to toUtf8().constData() so the output is UTF-8 no matter the locale. The check itself stays the same: it fails on an empty button list or the English "&Yes"/"&No", and it reports a missing picture.